When saving a custom toolbar or popup menu fails, the error box shows only a generic "save failed" message. It gives no file name and no reason. Users cannot tell which file was involved or why it could not be written, so they cannot fix the problem. The message should name both.

Today `WriteToFile` builds a `failed` lambda that picks IDS_SAVE_TOOLBAR_FAILED or IDS_SAVE_POPUP_FAILED by `m_nKind`, shows it alone in a MessageBox, and returns FALSE. The function already holds a `FileReplacement` that `file.OpenReplacement` fills in. The file-writing layer is gaining worded reasons for refusals, such as a link, a folder, or a file that cannot be written in place. So the reason is probably available from `replacement.Reason()`. I capture `replacement` by reference in the lambda and compose the text as the localized message, a newline, `m_strFileName`, a newline, and the reason with a trailing period.

Capturing by reference is fine because the lambda never outlives the function. Every failure path that calls `failed()` then reports the current reason. I still need to check what `Reason()` returns when the failure comes from the write or the commit rather than the open. If it is empty, the message would end in a bare newline and period, so that may need a fallback. A test should force a save into an unwritable location and check that the box contains the file name and a non-empty reason.